The stop benchmark hard-codes its ceiling as 4 GiB at 4,096 bytes per waiting file. The engine is changing both: MaxHeldJobBytes gets a lower upper bound, and a waiting file is now counted as larger. The benchmark's projected worst-case stop should follow the engine's real values so it stays honest.

StopBench reports the stop time for the number of waiting files that would fill the largest MaxHeldJobBytes. Today CEILING_FILES is computed from literals: 4 GiB divided by 4096. The engine now lowers any configured MaxHeldJobBytes above CRequestEngine::MAX_HELD_JOB_BYTES (2 GiB), logs it, and still starts. Separately, CXMLRequest::FILE_OBJECT_BYTES rises from 4096 to 8192. With the literals left in place, the benchmark would project a file count and stop time that no configuration can reach.

So I compute CEILING_FILES from those two constants, converted to double, and include RequestEngine.h and XMLRequest.h for them. That way the number cannot drift again. The header comment drops the "4 GiB at 4,096 bytes" wording, since it would go stale the same way. Nothing in the benchmark fails on a number, so there is no test to add. The engine-side clamp is pinned by the EngineSettings test instead: 1 MiB is kept, and 2 GiB and 4294967295 both come out as the maximum.